The driver code returns bare numbers such as -1, -2, -3 and 1 as status codes, and each comment has to explain what they mean. Callers have to remember that -2 means an invalid INF and -3 means access denied. The pre-install and removal paths should report their outcomes with the library's named status codes, so the meaning is clear at every return and every comparison.

Today `preinstall` maps the result of SetupCopyOEMInf to -3 when access is denied, to -2 when the INF is not found, has no OEM catalogue or is unsigned (0xE000023F), and to -1 for any other failure. The comment above it just lists those numbers. I want to return NV_USB_ACCESS_DENIED, NV_USB_INF_NOT_VALID and NV_USB_FAILED instead, and have the comment name the same codes. The switch and its cases stay as they are. This only works if those named values are equal to the old numbers. I still need to check that, because callers may compare against the literals or pass them through to the API.

The same cleanup goes on in the removal code. CdcFamily, DriverVX31 and the FTDI pair move to NV_USB_FAILED and NV_USB_RESTART_NEEDED, and the port-type masks move from the kType names to the NV_PORT_TYPE names too. So in this file I only rename, with no change in behaviour. A test should check that each rc class still maps to the same outcome, and that a return of 0 still means success.